Only this one test file can damage a table, via a local helper that overwrites a table's first page with bytes that are no page. A new test for the exercise detail window needs to damage a table the same way, so the damaging should be shareable across test files rather than copied.

This test file has a local damageTable in an anonymous namespace. It reads the table's rootpage from sqlite_master and PRAGMA page_size, opens the database file and overwrites that page with 0x5a bytes, so the file still opens but reading the table fails. The test for a damaged exercise table in "Dettaglio Esercizi" needs exactly this. Copying it there would leave two versions to keep in step, so I move it into a shared support header, DamagedTable.h. This file includes it and drops its local copy, and the new test includes it too.

The helper keeps its signature, taking a TempDatabase and a table name, so the existing read cases here need no edits. It uses ASSERT_TRUE, so it stays a void function in the header. The open-file cases in this file and the read cases below it should still pass unchanged with the shared helper.